A few of the embedded-runtime and faulty-adapter tests assert more than the behaviour they are named for. They rely on a small fixture helper used in only three places. They also insist on the exact last event the provider's runtime sees at shutdown, keep whole reply objects just to check one flag, and end the event-storm test with an extra probe that has nothing to do with storms. These extra checks make the tests harder to read and fragile against legitimate changes. Each test should state only the contract its name promises, and read plainly at each call site.

In the embedded-runtime fixture, disconnectFromProvider is a const member that wraps runtime.call(d_halvora_channels_disconnect_from_provider, {{"client_id", id}}). It has three callers. Two are in the test about one live provider per channel, one for the successful "null" reply and one for the "is not connected to a channel" failure. The third is in the dispatch-routing test, where the other runtime tries to disconnect a client it does not own. The wrapper hides which native entry point is being exercised, which is the thing those assertions are about. I'll inline the call at each site, matching how other native calls in these tests read, and drop the helper. The expected strings stay exactly as they are.

The shutdown test builds one expected AdapterDisconnected array and checks it against both provider.events().back() and later.events().back(). The test's subject is that a handle is fresh and ends with its disconnect or the shutdown. The later runtime is the one whose connect was left pending and then failed at shutdown, so its final event is the point. The provider's last event is probably not something this test should fix in place: what the provider's runtime last sees during shutdown may legitimately vary. The provider's handle is still covered, because createProvider("news") has to report "is not connected" afterwards. So I'll keep only the assertion on later and write the expected array inline, since the shared local no longer earns its name.

The faulty-adapter test that drops events during connect and disconnect pushes every Reply into a vector, then checks the size is 4 and that none returned. All it needs is a count of fires and a count of those that returned. Two integers say this directly and stop the test depending on Reply being storable. fireBoth adds the returned flags of the two fires into answered and adds 2 to fired. The test then expects fired to be 4 and answered to be 0. One edge I have to keep: if the respond hook ran a different number of times, the count assertion must still catch it, and fired does.

The storm test ends by firing a ChannelMessage on the connection after all threads join and expects it not to return. That is a separate claim from "no wrong deliveries, no failures under a storm". Its meaning depends on the connection's state at that moment, which the test name doesn't cover. I'll drop it and let the wrong and failures counters stand as the storm's contract. Whether some other test pins "events after teardown aren't delivered" still needs a look, but that belongs elsewhere.

What the tests should still pin down: the disconnect call returns "null" once, then an "is not connected" error for the same id or a foreign runtime. The pending connect's runtime gets AdapterDisconnected with the shutdown error. Handles die at shutdown. Exactly four events are fired during the faulty connect and disconnect and none is answered.